The command-line replay tool can print tables and reports from a log, but it cannot give a picture of the live map, and traffic heard over a network connection is lost once the run ends. I want two things. First, a PNG of the live map from a log: either a chosen view (centre and width in km) at a chosen size, or by default one that fits every aircraft. Second, a way to record what `--connect` hears to a log that replays at its original pace into the same table. Bad views, sizes or paths should be refused clearly, naming the option or path.

The command-line tests already cover the picture list and reports, the map choice and output path, and recorded Beast files read back into the CSV table. There is nothing yet for two features. One is a live map picture written with `--live-png` and shaped by `--view lat,lon,km` and `--size WxH`. The other is `--record` alongside `--connect`, which stores what the receiver sends so it can later be replayed with `--pace`. I am adding end-to-end tests for both, driving the tool the way a user would.

For the picture, the useful things to pin down are the one-line summary the tool prints and the image itself. With `--view 50,0,2000 --size 400x300` on the traffic log, the output should read "live map <path>: centre 50.0000 N 0.0000 E, 2000.0 km across, 2 aircraft". The image should be 400 by 300. I do not want to hard-code exact pixel positions, because symbol shapes may change. So I search a small window, x from 150 to 164 and y from 143 to 157, for 4CA1F3's colour, qRgb(10, 126, 29). That aircraft lies west of Greenwich, about 43 px left of the middle. This checks projection, orientation and colouring together without being brittle. Without a view, the default should fit every aircraft: the summary says "3 aircraft" and the picture is 1024 by 768.

Refusals matter as much as the normal case. I am picking five bad inputs that probably hit distinct checks. "--view 50,0" is missing the width. "95,0,100" has a latitude out of range. "50,0,5" is a width that is too small. "--size 400" is malformed. "--size 20x20" is too small. Each should exit with status 2 and mention the option name, which I take as the first six characters of the bad argument. A PNG path under a directory that does not exist should also fail with status 2 and name the path, so a failed write is never silent.

For recording, the test starts the tool under QProcess against the FakeReceiver with `--connect`, `--record` and `--csv`, and sends the Beast traffic. It then closes the client and waits for a second connection, which shows the tool reconnects instead of quitting. After that it sends SIGINT and expects exit code 0 with the usual CSV table on stdout. To check the file, I read it whole, which needs the fstream, iterator and algorithm headers. I count '@' characters, and expect exactly four: one stamped line per Mode S message, matching the four messages the Beast files test reports. Replaying that file with `--pace 1000` should give the same table, which ties the recorded format to the reader.

The recording's error paths need pinning too. Where the record file cannot be written, the command should not start at all. It should exit with status 2 and print the quoted path followed by "cannot be written", rather than connecting and then losing data. `--record` without `--connect` should be refused with "--record needs --connect". I use a path under a made-up top-level directory so the check does not depend on permissions.

On the code side, the argument parsing, the PNG rendering and the stamped log writer and reader are probably spread across the replay entry point and the display and geo code. That code has its own unit tests for projection, label placement and the window. This file only needs to confirm that the command-line behaviour holds together.